A run's transaction is bound to the database connection, not to a thread. A counting run on its queue or a comparison on the processing queue begins an exclusive transaction on its worker. While that transaction is open, any write from another thread, or any attempt to end the transaction from another thread, silently becomes part of the run's work. Nothing catches this today. We want debug builds to flag, at the point of the write, any write or transaction end that comes from a thread other than the run's own while its transaction is open. Writes between runs should stay unrestricted.

Today `beginTransaction`, `commit` and `rollback` are thin wrappers over `execute`, and `statement()` just returns the prepared `SqlStatement`. The connection has no record of who opened a transaction. Because SQLite scopes a transaction to the connection, a main-thread write during a counting or comparison run quietly joins the run's transaction. It then commits or rolls back with it. The header already says statements from other threads run inside an open transaction, but nothing prevents it.

I'll keep an `std::atomic<std::thread::id>` holding the thread that began the open transaction. `beginTransaction` records the current thread only when it is not the main thread, checked with `isMainThread()` from MainQueue. A main-thread transaction between runs therefore binds no one. `commit` clears the owner only on success, since a failed commit leaves the transaction open. `rollback` clears it even on failure, because the caller has nothing left to end.

`isWriterThread()` returns true when no owner is recorded or the caller is the owner. `execute` asserts it, which covers BEGIN, COMMIT and ROLLBACK. `statement()` asserts it too, but only for handles that `sqlite3_stmt_readonly` says write, so reads from any thread stay allowed. A null handle passes, to avoid asserting on unprepared slots. Making the owner atomic matters because threads read it outside any lock. I chose assertions over refusing the write: the rule is a contract for callers, the main thread already disables its writing commands, and release builds shouldn't change behaviour. The header comment needs to describe the writer rule.

Tests should pin down four cases. A worker begins a transaction and a write from another thread asserts in debug. After commit or rollback, any thread may write. A main-thread transaction restricts no thread. Read-only statements never assert.